The rule editor in the options dialog has no way to set a rule's Fold (fold repeats within a number of seconds into one row) or Clears (a match whose rows on the event's host get cleared) settings, even though rules can carry them. Users have to hand-edit the configuration, and a mistyped value there is only discovered later. I want both settings editable in the rule dialog, checked like the other fields before anything is written, shown in the rule's one-line summary in the list, and saved with the rule on Apply.

Today the rule dialog exposes Match, level, Sound, Forward, the count, Run and Stop. `RuleDialog::openFor` fills those from a `RuleText`, `edited()` reads them back, and `actionsOf` builds the summary shown in the rules list. `RuleText` probably already has `fold` and `clears` members, since the writer is expected to save them. But nothing in the dialog sets or shows them, so a rule edited here either loses them or never gets them.

The plan is to give the dialog two plain line edits, `txtFold` and `txtClears`, next to Run. They load through `fromLocal`, save through `toLocal`, and feed `actionsOf`. Plain text fields fit best, because the other actions are also free text checked afterwards. Clears needs its placeholders, `{host}` and `{msg:/expression/}`, kept verbatim, so a structured widget would only get in the way. The tooltip explains the placeholders. Fold gets its own summary phrase, "fold repeats within N s", because a bare number after a keyword would read badly. It is added only when the field is non-empty. Clears goes through the same `add` helper as the other actions. Stop stays last.

The validation messages themselves must come from the shared rule checker that already produces the "Rule 3: …" lines. I expect it to cover Fold3 and Clears3, but I still need to look at that. The expected messages are the Fold range text, "seconds from 1 to 604800: repeats within them fold into one row", and for Clears, the regex error inside the placeholder, reported against `/(down/` at offset 5. The expected order puts Fold and Clears after Forward and before Sound and Run. That order is the checker's, so the test has to follow it and should not reorder anything.

I will extend `rulesCheckedBeforeAnythingIsWritten` rather than write a new test, because its point is that every bad field is reported together and the dialog stays open. Typing "ten" into Fold and a Clears value with an unclosed group inside `{msg:/…/}` has to add exactly those two lines to `lblError` among the others. The mend step then has to clear the two new fields along with the rest, or leftover text would keep failing. After that it enters "60" and "msg:down obj:{obj}".

The test should pin down four things. The list summary ends with "run true {host}, fold repeats within 60 s, clears msg:down obj:{obj}". The written rule carries `fold` "60" and `clears` "msg:down obj:{obj}" unchanged. The second, untouched rule still writes its own name and show value. Finally, nothing is written while any error stands. This confirms that placeholders survive the round trip and that the new fields go through the same gate as the old ones.